On the upload/download form, each paired tab shows a centre grid and a controller grid side by side, but moving the focused cell in one does not move it in the other. Operators comparing the two sides lose their place. The two grids of a pair should keep the same focused cell. On the conflict map, the controller grid should follow the centre grid, but not the other way round.

Today BuildUi creates the grids in FGrids and the tabs, but nothing ties the centre (gtvH…) grid to its controller (gtvL…) twin. Each grid keeps its own current cell. I'll add a helper that turns a grid name into its pair suffix, checked against an explicit list of paired kinds, so gtvDevice and unknown names are left alone. Then every paired grid except gtvLConflictMap mirrors currentCellChanged onto its twin. The mirroring is skipped when the row is negative or the twin is already on that cell. A QSignalBlocker on the twin keeps its own handlers from firing and stops the move from echoing back.

The test has to pin down several things. On the DayPlan tab, moving H moves L and the reverse. A move mirrored onto L through the blocker never reaches L's currentCellChanged handlers, so only the operator's direct move on L counts. On the ConflictMap tab, with a 4L controller, moving L leaves H where it was, and moving H drags L along. The suffix helper gets a data-driven test of its own.